Loading a whole archive into an empty list takes more memory and time than it should. The batch of pending items is copied into the list instead of becoming the list. For sorted lists, the items also pass through a second full-size buffer while they are merged. For a list that starts empty, that is wasted work, and peak memory is about double the list itself. Filling an empty list, sorted or unsorted, should cost no more than the batch already holds. The order must stay the same: equal items keep the order they were added in, and NewIndex points at the last item added.

In ItemList::merge the unsorted path appends pending to m_items with an insert, even when m_items is empty. The sorted path computes `order`, a permutation of pending given by sortedOrder, and then always builds a separate `merged` vector, plus data, sized for the old items and the new ones together. When the list starts empty, both paths copy every Packed item once more than needed, and the copy is exactly the large case of a whole archive. For the unsorted case the fix is simple: if m_items is empty, swap pending in and keep the insert for the other case.

For the sorted case I permute pending in place. Position k must end up holding old pending[order[k]]. I follow each cycle of `order` once: I save the first element, shift elements along the cycle, and close the cycle with the saved one. I mark visited slots by setting bit 31 in `order` itself, so I need no extra vector of flags. That is why `order` can no longer be const. Using the top bit is fine as long as the list never reaches 2^31 items, since the indices are quint32. Before I overwrite anything, I find which sorted position holds lastAdded, because that gives m_newIndex. After the swap, m_data is cleared and m_selected set to -1, since an empty list has nothing selected and no data to carry over. The reset still goes through beginResetModel and endResetModel.

The tests should add unordered items that include duplicates to an empty sorted combo. The result must be sorted, with equal items in the order they were added, and NewIndex on the last one. A further single addition of an item equal to an existing one must land after it. A batched unsorted fill of an empty ListBox must keep the order and put NewIndex on the last line.